The batch-mode test whose member file comes from a Windows editor does not produce the callsign it claims, "S", byte 0xC9, "BASTIEN". The escape swallows the letters after it, so the build fails or the test checks the wrong bytes. The file should hold exactly that name.

In NamesWrittenByAWindowsEditorSurviveOpenAndSave the settings text is a run of adjacent literals with hex escapes in them. A C++ hex escape keeps reading for as long as hex digits follow, and "B" and "A" are hex digits. So "\xc9BASTIEN" is read as the escape \xc9BA, which does not fit in a char. Compilers reject this or warn that the escape is out of range. Either way the file does not get the single 0xC9 byte followed by "BASTIEN" that the test means to write.

The smallest fix is to end the literal right after \xc9 and start "BASTIEN\r\n" in a new, adjacent literal. Adjacent literals are joined only after escapes are resolved, so the escape stops at two digits. An octal escape would also work, but splitting keeps the hex style the other names use. I check the other escapes in that text: \xfc is followed by "r" and \xf6 by "l", neither a hex digit, so they are fine. With this fixed, the test writes the Latin-1 callsign it means to and checks that opening and saving keep it.